When a refinement finishes, it rewrites the control file with the refined values. Nothing checks that this rewritten file really holds the end state of the job. The check should be this: run the file again with one cycle and nothing refined, and it should give the same reflection listing, agreement factors and plot file as the last cycle of the first job. If it does not, a user who restarts from the rewritten file does not continue where the first job left off. No test catches that loss of state today, so one is wanted.

Today the tests in this file cover things like weight fractions and their deviations. Nothing checks that the control file rewritten after a refinement holds the state the job actually reached. Refined values could be written at the wrong precision, or in the wrong slot, or not written back at all. The first job would still finish with no stop message, so nothing would notice the loss. The check that matters to users is practical: a second run from the rewritten file, with one cycle and nothing refined, should reproduce the first job's final numbers.

To set this up I start from the NaCl control file and turn on a few flags. I raise the cycle count from 1 to 8 and set the number of refined parameters to 4. I also give codewords to some global parameters, the scale, and the atom's thermal and positional-type entries (11, 21, 31, 41). The refinement must converge to something meaningful, so I generate data from a shifted model: scale 0.052 instead of 0.05, and the displacement parameter at 1.3. I compute that pattern with calculate_pattern, with one cycle and no normal equations. Then I write Ycalc plus background as rounded counts, ten to a line, under a header giving 20 to 60 in steps of 0.02. Building the data this way keeps the test self-contained and makes the first job actually move its parameters.

For the second file I do not edit the rewritten text by string replacement. I read it back through read_job and set NCY to 1 and NPAR to 0. I clear ParNo and Mult in every global, phase and atom slot. Then I write the file again with prepare_control_file and control_file_lines, passing an empty ControlFileTail. Going through the real reader and writer avoids fragile column editing. It also exercises the writer a second time, which is worth doing. I assert that the result contains the one-cycle line, so the settings change really took effect.

Comparing listings needs a tolerant number extractor. Fixed-width exponent fields can run together, as in 0.773E+020.875E+02. So numbers_of splits a token after 'E' plus three characters, and skips tokens that do not parse. last_factors takes the last "R-Factors" and "Conventional Rietveld" lines by searching from the end. Of the eight numbers there I compare Rp, Rwp, DW-Stat and the conventional Rp and Rwp. I leave out Rexp and Chi2 because they depend on the count of refined parameters, which differs between the runs by design. If the count is not eight, I return the whole vector, so a size mismatch shows up as a failure rather than being hidden.

Tolerances allow for the rounding that comes from writing parameters as text. I use 2e-4 relative with 0.15 absolute for the reflection listing, and 2e-4 relative with 1.0 absolute for the plot file counts. I skip the first line of the plot file, which is a header that may differ. The agreement factors get 2e-3 relative and 1e-3 absolute. The first job writes job.pcr among its files, and I assert that it differs from the input, so the rewrite really happened.

The test should pin down three things: the rewritten file is different, the second job runs clean, and the listing, plot file and profile factors of both jobs agree within those bounds. The test needs the pattern-calculation and control-file-writer headers. It probably relies on helpers like reflection_section, nacl_pcr and data_text, which I should confirm exist in this test file or its support code.